The helpers for manager passwords (telling a stored reference from a plain password, building the secret-store key, reading a password back, making a new reference, preparing passwords before an upload, and the related messages) sit in the orders managers module. The upload code and the sample shop writer still need them, so lower-level parts of the program depend on the orders feature just to handle a column of the shop database. The helpers should live with the shared shop-database code, and every caller should use them from there. Behaviour must not change.

Today the managers code in orders::managers calls passwordOf, isPasswordReference, managerSecretKey, newPasswordReference and storeUnavailableMessage without qualification, because they live in the same namespace and come from orders/managers/ManagerPasswords.h. Other callers reach into that namespace. The upload plan calls orders::managers::preparePasswordsForUpload before any packet is built. packetsWithPasswords uses isPasswordReference, passwordOf and missingPasswordsMessage. The sample customers writer uses newPasswordReference for its one manager row. The tests use passwordsForThisRunMessage and the key helpers.

The upload plan already includes core/maintenance and core/base headers, so it probably belongs to the core layer. If so, it reaches up into a feature module. The sample writer does the same. None of these helpers is specific to the orders screens. They describe how the manager.pass column is stored and how its secrets map into platform::SecretStore, which is shop-database knowledge. So I am moving the header and its implementation to core/shopdb/ManagerPasswords.h and putting the functions in a core::passwords namespace.

I considered leaving the helpers where they are and adding forwarding declarations in core. That would keep the wrong dependency alive under another name. I also considered a using-directive in the managers source so its unqualified calls keep compiling. I prefer to spell out core::passwords:: at each call. It makes visible that storeManager, readManager and deleteManagers rely on a shared contract rather than private helpers. The extra width forces rewrapping the keep expression, and the values list is rewrapped as well. I only change formatting there, and the conditions stay exactly as they are. A write that fails is still accepted when reading the key back gives the same password. Unless untouched, an older shop's plain password is still kept only when the store is unavailable. The old secret is removed only after the commit, and the new one is removed if the transaction throws.

Moving the code has its own risks. The moved implementation must not include anything from orders, or the layering gains nothing, and I need to check what it pulls in now. The build lists have to move the source file from the orders target to the core one. The orders target keeps linking core, so Managers still resolves. Any other include of the old path has to be updated: in the upload plan, the sample customers file, the managers window test and the sample shop test. A project-wide search for orders::managers:: followed by one of the moved names should come back empty afterwards, except for functions that stay in Managers.

There are few edge cases, since no logic changes. The empty-string checks on oldStored and the oldIsReference guard before removing the old reference carry over as they are. So does the upload's early return when no row holds a reference. The reference format and the secret key derived from it must not change, or shops that already store references would lose their passwords.

The existing tests already pin down the behaviour that matters. The managers window test checks that stored values are references whose secret reads back the typed password, that deleting removes the secret, and that a shop without a keyring shows the one-run message and keeps plain text. The sample shop test checks that every manager row holds a reference. Once they point at the new namespace and header, they should pass with no change to their expectations. That is the confirmation I want that this is only a move.